A page that draws a unit's curves has no way, through the hub, to read the program parameter set the PC holds for that unit, or to tell whether the unit is currently online. Pages need both, looked up by unit name, to render and to grey out offline units.

RemoteHub already resolves a unit name to a UnitSlot through Find, and DeviceName uses that slot to ask the owning line for Device(slot->index).name, returning an empty string when the unit is unknown. I want the same pattern for the parameter set and for online state, because the line already keeps both per index. A page should not reach into lines or slots itself. So I add one accessor that returns a pointer to the line's Parameters(index) and one that asks the line's Online(index). I return a pointer rather than a copy, so a page can draw straight from the set the PC holds, and null stands in for "no such unit".

The unknown-unit cases matter. Parameters gives nullptr and Online gives false when Find fails, so a missing unit reads as offline. The pointer is only as long-lived as the line's storage, and callers probably should not hold it across updates; that still needs a look. The header declarations and comment go alongside. Tests should cover a known unit, checking that its parameters and online flag match the line's, and an unknown name, checking for null and false.